Mapping an integer tile or point between orientations can overflow when the inputs are extreme. A tile with a huge or very negative start or extent, flipped against the image size, computes out of the int range. A point near INT_MAX goes through float, rounds up to 2^31, and its conversion back to int is undefined. These requests should not crash or wrap. Each result should clamp to the nearest int limit, and ordinary boxes and points should map exactly as they do now.

Right now mapTile flips a box with T(size.x) - tile.x - tile.nx, and the same expression in y. When T is int this is plain int arithmetic. A start of INT_MIN, or a start and an extent of INT_MAX, overflows. The integer kelMapXY converts x and y to float, maps them, and calls int(fx). Because float rounds INT_MAX up to 2147483648, that cast is undefined even when no flip takes place. The float kelMapXY also computes size.x - 1 in int before it converts.

For integer tiles I want to do the subtraction in long long and clamp the result into int range. Three ints fit in long long with no trouble, so clamping is all that's needed. The float tile path has to stay as it is, so I'll overload the far-edge helper on int and on float instead of changing the template body. I also considered making the clamp a template operation, but an overload is simpler to read. For points, truncation toward zero stays as it is. Only values at or beyond ±2^31 clamp to INT_MAX or INT_MIN. Writing size - 1LL keeps that step wide before it goes to float.

The tests need to pin down a few results. With a 10×10 size, tile (INT_MIN, INT_MAX, 1, INT_MAX) mapped from upper-left to lower-right should give x = INT_MAX and y = INT_MIN, and both extents should stay unchanged. A point at INT_MAX/INT_MIN under the identity mapping should stay INT_MAX/INT_MIN. The point (0, INT_MIN) flipped to lower-right should give (9, INT_MAX).